Find, Replace and Replace All treat every text as if it were in the double-byte lead/trail encoding. In a UTF-8 document this goes wrong in two ways. A search can match bytes in the middle of a character, such as the tail bytes of あ. With whole word on, a non-ASCII letter counts as a delimiter, so "cat" is found inside "caté". For UTF-8 text, matches should start only on character boundaries, and accented or other non-ASCII letters should count as part of a word.

Today `CharStarts::IsStart` decides boundaries with the double-byte rules. It checks whether the byte before is a lead byte and counts the run of lead-range bytes back to an earlier byte that ends a character. In UTF-8 that logic can accept a position inside a multibyte sequence. `Matcher::Accept` also tests word edges with `IsWordDelimiter`, and that apparently treats high bytes as delimiters in this case. I want the search to know the text's encoding. The search functions only see bytes, so the caller has to pass that in. I'll add a UTF-8 flag to `FindOptions` and set it from `encoding::IsUnicode(pane.TextForm())` at every call site in the search controller: Find, the replace dialog's find, the recheck and replace, and the menu replace-all.

In UTF-8 mode a boundary needs no run tracking. A position is a start if it is the end of the text or its byte is not a continuation byte, i.e. the byte ANDed with 0xC0 is not 0x80. For whole word I'll treat any byte of 0x80 or above as a word byte. The test should check four things: a tail-only needle is never found, a full character is found at 0, "cat" before "é" is rejected while "cat " matches at 6, and a backward search from the end finds the character.